With the OldestFirst strategy, the lost-image error after a restart is wrong. A run that loses as many images as the last one, or more, reports only the difference. Two host threads fetching together can report one loss twice. Each run's losses should be reported exactly once.

Today getImage reads RV_STATUS_LOST_FRAMES and compares it with a plain reportedLost_. It resets that value only when the library's count has dropped below it, guessing that a smaller count means a new start. The guess fails when the new run loses at least as many images as the old one. If run one loses 1 and run two loses 2, the second report says 1. Two host threads also read and write reportedLost_ without synchronisation, so both can throw for the same loss. The heuristic cannot be repaired, because the count alone cannot tell a restart apart from a steady run. So I reset on the real event: the port already tells its observers when acquisition starts, and I will override acquisitionStarting to store 0.

For the concurrent fetches I make reportedLost_ a std::atomic and advance it with compare_exchange_weak. Only the thread that moves it from the old value to lost throws, and it reports lost minus the value it replaced. Any thread that sees lost at or below the stored value goes on to fetch normally. The header needs <atomic>, and the comment must stop saying "host threads only". A test should restart the port three times with 1, 2 and 3 lost images. Each run must report exactly that number, then deliver frames 1 and 2.